The Watchdog class in the e2e namespace still names its private members with an "F" prefix (FWhat, FMutex, FDone, FDisarmed, FThread). That clashes with the trailing-underscore member style used elsewhere and makes the class look foreign when people read it. Bring its member names into line with that convention. Behaviour must not change at all.

Watchdog starts a thread in its constructor. The thread waits on the condition variable, with the deadline as the limit, for the disarmed flag to become true. If it times out, it prints "watchdog: %s did not return within %lld ms" and aborts. disarm() sets the flag under the mutex and then calls notify_all. The destructor disarms and then joins the thread. None of this logic needs to change. The only problem is the naming: the F-prefixed members don't match the snake_case-with-trailing-underscore form I want, so they become what_, mutex_, done_, disarmed_ and thread_.

This is a pure rename, so the header's private section and this source file have to change together. The declaration order in the header stays exactly as it is. That order does not actually matter, because thread_ is only assigned its running thread in the constructor body, after the mutex, the condition variable and the flag it uses are already initialized. Keeping the current names under a suppression was an option, but renaming is cheap because the members are private. Anything outside the class that touches these names would already fail to compile, so a clean build is the check. No new test is needed. The existing e2e runs that use the watchdog should pass unchanged.